The carved panels on the censer pedestal are plain recessed ovals, and nothing in the shared ornament helpers can draw the Chinese auspicious-cloud motif. The panels should show a proper cloud scroll, also usable facing either way, so the stonework reads as carved ornament rather than blank slots.

The header already gathers ornament shapes built as QPainterPaths: fret corners, stroked outlines turned into fillable regions, chamfered rects and blunt-ended tablets. The censer shaft currently draws dark rounded rectangles as its "cloud panels", with no cloud anywhere in them, because no helper produces one. I'll declare a cloudScroll next to strokedOutline. It takes a centre and a size and gives back a centre line rather than a filled shape, so callers can stroke it thinly in gilt or pass it through strokedOutline. The shape is an outer curl of radius size with a smaller curl inside and a tail sweeping left. A mirrored flag flips it about the centre's x so it can face right, which saves callers from building their own transform.

The path begins far out to the left, roughly 3.4 times size from the centre, so callers must leave room or scale it down. The panels are narrow. A check should confirm that the mirrored path's bounds are the unmirrored bounds reflected about centre.x(), and that the panel loop in paintCenser draws the motif within its panel.